The helper process misbehaves in two situations. It refuses to start when the engine is PID 1, which is the case when the engine is a container's entry point. It can also be left stopped by a terminal stop signal the engine ignores, leaving the engine waiting on it forever. Both should just work.

The helper takes the engine's PID as a string and parses it with strtol. Right now it rejects anything at or below 1, so an engine running as the first process of a PID namespace is treated as invalid. Process 1 is a real and common case in containers. Only zero and negative values are bogus, so the bound becomes parsed < 1. The trailing-character check on end still rejects junk input. I add a comment to say why 1 is allowed, so nobody tightens the bound again.

On signals, the helper already ignores SIGINT and SIGQUIT because it shares the engine's terminal and process group. SIGTSTP, SIGTTIN and SIGTTOU still take their default action, which is to stop the process. If the engine ignores a stop key, the helper halts anyway while the engine waits on it. I ignore all five in one loop. The workers inherit these dispositions through fork, so they need no separate handling.

Tests should pin down two things: a PID argument of "1" is accepted, and sending SIGTSTP to the process group leaves the helper and its worker running.